Ctrl+C, a script's or a service manager's stop, or a closed terminal should close the player the way its window's close box does, writing what a normal close writes. Open dialogs should not hold this up, a second signal should end the program at once, and signals ignored at start (nohup) should stay ignored.

The header for PrepareProcess already describes how it makes a write to a closed pipe fail with EPIPE instead of raising SIGPIPE. SdlHost::Create tells SDL to install no signal handlers, so today SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. That skips the game's WM_CLOSE handling and whatever a close writes. I want the first of these signals turned into a pending close signal. PrepareProcess installs the handler, so it must run on the main thread before any other thread starts. After that first signal the default action comes back, so a second signal still ends the program at once. A signal that was ignored when the program started keeps being ignored. The handler can only set a flag. The main thread's pump then checks the flag through TakeCloseSignal and posts WM_CLOSE to the main window once that window exists. Until then the signal stays pending.

The same signal would be stuck behind a modal dialog or a file chooser, because those run their own event loops. So CloseSignalPending is a check that doesn't consume the signal. Those loops close as if by their close box, and the main pump then takes the signal afterwards. Child processes forked for the player need SIG_DFL reset for all three signals before execve. Tests should cover two cases: a signal during the drawing-mode dialog, which should exit with 0, and a signal during a damaged stage's box, which should exit with 1.